When the EXIF check finds a wrong offset and the repair step zeroes it, it also zeroes every offset found behind it. Those deeper offsets were read from bytes that are not really a directory or a note, so zeroing them damages unrelated data. The check also misjudges maker notes: it cannot tell which areas a note told, and it blames offsets the writer left untouched. A JPEG whose APP1 segment runs past the end of the file is not located at all. I want only the first wrong offset on each path repaired, note areas judged against the bytes the block really carries, and truncated segments located and marked as cut.

Today the walker collects a flat list of areas: directories, out-of-line values and pictures. Nothing records which area's bytes held a given offset. Drop runs WrongWith over every written area and zeroes the offset field and length field of each one that fails. When a directory pointer is wrong, the walk still follows it and reads "records" out of whatever bytes it lands on. Those records often fail too, so Drop zeroes four-byte spans at positions that only look like fields under a wrong reading. That corrupts real data. The repair should zero the first wrong offset and leave what lies behind it alone.

To do that I need a parent for each area. I'll have Add return the new area's index, or -1 once kMaxAreas is reached, and stamp each area with the current parent. A small Within helper sets the parent for the areas added inside a callback and restores it afterwards. If the index is -1 it keeps the outer parent instead of cutting the chain. A directory's records and pictures belong to that directory. A maker note belongs to its value area. In a sub-IFD chain, each directory belongs to the one whose next offset led to it, so Directory has to report the area it just added. A member set at entry and on both exit paths does that. Parents are always earlier indices, so when Drop walks up the chain it ends. Drop can then skip any wrong area that has a wrong ancestor.

I could instead stop the walk at a wrong offset. But the walker has no idea what is wrong. That is the check's job, and it compares against the source. So the tree approach keeps the two jobs apart.

For notes, each area gets an inNote flag. The "leads to what the block does not carry" rule now keys on inNote instead of excluding directories, because only a note's own offsets lose their target when the block is rebuilt. I'm also adding a carried list of ranges that hold the camera's bytes unchanged. An inNote area outside every range is reported. The containment test is written as subtractions so it cannot overflow. When the list is empty the rule does nothing, which keeps the fuzzers unaffected. BuildBlock fills the list from the pinned note, the kept spans and the moved or rebuilt note. When it carries no note it adds a (0,0) entry, so any note area is reported. Separately, an offset past the end is excused when its four bytes match the source at the same position, inside the source's structure, since the writer just left it as it was.

For JPEG, LocateExifStructure rejects a segment whose End exceeds the file size. Instead I'll accept it as long as Base()+8 fits, clamp end to the file size and set a new cut flag. RewriteWithTag should refuse a cut structure, so a half-present block is never rewritten. The fuzzers build ExifAreaCheck positionally. With the new field they should assign by name. The rewrite path also needs to sever copied records whose offsets pointed past the old file, because appended bytes now stand there.

Tests should cover these cases. A bad directory pointer whose target looks like records should have only the pointer zeroed. A chained sub-IFD with a wrong first link should leave the later links untouched. A note area outside the carried ranges should be reported. An unchanged dangling offset should not be. A truncated APP1 segment should be located with cut set, and RewriteWithTag should decline it.